A Finish step can drop only one table, its row's old table. One family's Finish step, the one for the hs cell parameter data at version 1, also needs to drop an intermediate table left behind by conversion. Written as a hand-run step, it would drop a table that FINISH's check never looks at, so rows that exist only in that table could be lost without any warning. The row should be able to name a second table. The step should drop it before the old table, and FINISH's check must read exactly the tables the step drops.

Today sueDropsTable tells whether a row is a Finish step, and the engine's work switch drops row->oldTable. For SUE_FINISH it calls BlibSueRemoveTable directly. For the checked styles it goes through checkedFinish, which reads the table from the row itself. On the guard side, MPSWAUE_tableDroppedBy returns that same single oldTable (or null), and MPSWAUE_finishKeepsEveryRow builds its list of tables to check from it. So "what the step drops" and "what the check reads" only line up by convention: each side reads oldTable on its own. A second table would need both sides to learn about it separately.

I want one source for both sides. I'll add an optional alsoDrops field to SueStepRow and a function, sueTablesDroppedBy. It returns nothing for a row that isn't a Finish step, returns {alsoDrops, oldTable} when a second table is named, and returns {oldTable} otherwise. The engine loops over this list. checkedFinish takes the table as a parameter, so the presence check runs for each table. The guard's MPSWAUE_tablesDroppedBy returns the same vector. I could have let a SUE_OWN step drop the intermediate table by hand, but that leaves the check blind to it, which is exactly the hole I'm closing. A general list of extra tables would be more than one family needs, so a single pointer is enough.

The order matters. The intermediate table goes first, and the first drop that fails stops the step, so the old table stays in place if the first drop fails. sueRowFault should reject alsoDrops on a row that isn't a Finish step, so a misplaced field shows up when the row compiles instead of being silently ignored. The header comment should explain the field, and the guard header's comment should say that one step drops two tables.

For tests, the hs cell version 1 cases should be refused when the intermediate or old table still holds rows that CONVERT hasn't carried forward, and should pass once the newest version exists. The test that checks the reason fits should cover every table in each step's list. Another test should run each step of the FINISH list alone on a database that has every named table, and confirm the tables it drops are exactly the ones the check reads.